The call history is wrong when a second door phone rings while a call is already under way. The new ring closes or takes over the first ring's entry. As a result, a door opened in the first call and the outcome of each call can be recorded against the wrong visit. Each concurrent call should keep its own history entry.

Today `THistoryRecorder::RingStarted` always looks up the current ring through `Ring()` and treats the new ring as following that one. If the call was connected and the existing ring was answered here, it starts a separate busy entry. Otherwise the comment says a ring closes the entry of the ring before. That assumption is fine when calls end without an identity. It breaks now that the SIP engine numbers its calls, because every call reports its own end and several can ring or run side by side.

I'd rather not teach the recorder about engine ids. Instead I'll add a defaulted `alongside` flag. When it is set, the lookup of the previous ring is skipped entirely, so the new ring starts fresh and the entries already under way stay open. Callers pass `call->engineId() > 0`, and unnumbered engines keep the old closing behaviour through a false flag. The test should ring the front door and answer it, then ring the back door alongside. It then opens the door with the front key and closes both calls. It should check for two entries: the front one answered here with the sent door result, and the back one missed with no doors.